The round-trip test source for the S2K export/import of every test model has drifted out of house style. Its include block is not in order: `<filesystem>` sits above `<array>`, and the planeframe save header is buried among the spaceframe headers. One `push_back` of a random plane frame case runs past the line limit. The comment before the checks on the model read back is hard to follow. I want the file tidied so the formatter and include-order checks pass and the comment reads clearly. The test's behaviour must not change.

The test builds every test model, exports it to S2K, reads it back, exports again, and compares the two exports without materials. Then it checks that the model read back has one member per analysis element and analyses the same. None of that logic needs touching. The problems are layout. The standard headers are not alphabetical, since filesystem comes before array. The quoted project headers are also not sorted: "planeframe/model/plane_save_model_file.h" sits after the spaceframe headers when it should lead the group, before "s2k_files_compared.h". I'll move both into place so a sorted-include check or clang-format run leaves the file alone.

In EveryTestModel, the loop over RandomPlaneFrameSizes pushes a case whose name literal and lambda share one long line. I'll break the line after the name argument and align the lambda under it. The lambda stays as it is: it captures size by value and calls RandomPlaneFrame with seed, bays and storeys. I'll keep the by-value capture, since the lambda outlives the loop variable.

The comment before ASSERT_EQ(back->MemberCount, s->AnalysisElementCount) is two awkward sentence blocks, and the first reads ambiguously. I'll open with what it describes, what the model read back gives the analysis, and keep every fact it states. The export leaves out, naming them in its notes, only loads the analysis also ignores, a load per metre of plan on a vertical member. The import reads no materials, so the model read back is given the model's own. Its members are the FRAME lines, one per analysis element in order.

The code stays the same, so there is no new behaviour to test. The check is that the test still compiles, now that the plane save header is included earlier. It should still pass unchanged, and the formatter should report nothing.